When the serial link drops during a recording, nothing in the recorded file shows that it happened, and it is unclear whether the recording survives. A lost link should leave a timestamped mark in the recording, and the recording should keep running. If the link comes back, that should be marked too, so a later reviewer can tell gaps from quiet signal.

Right now the link controller is built on the raw `link_` and gets link-lost notifications straight from it. The recording sees commands through `commandTap_` and chunks through `chunkTap_`, but it never learns about link events, so a loss leaves no annotation. I want the loss reported to the recording without changing the link controller or the recording's own logic. I will add a wrapper in the style of `CommandTap`. It passes open, close, write and `isOpen` through to the real link, puts itself in as the link's listener, and forwards notifications. On `linkLost` it first calls a hook and then tells the controller. It also records that the link is lost, so the first bytes received afterwards fire a "back" hook, whoever reopened the link. I hand this wrapper to `linkController_` in place of `link_`, and in `MainWindow` I connect the hooks to `recording_->annotate`. Those hooks must be set after `recording_` is created.

The test records a file, feeds three bytes and waits until the pen reaches x 3. It then closes the pty master and waits for the link to close. It checks that recording is still active, stops the recording, and looks for a "Link lost: " annotation whose onset is after 0.015 and before 0.025, which is around the time of the third sample. Clearing the listener has to set the link's listener to null too, so no stale callback is left behind.